When line noise comes just before a scale message, the station throws the whole line away, so that weight reading is lost and a case can be graded late or wrongly. Noise should cost only the noise, and every real message behind it should still be read and counted.

Today `scaleMessage` drops any line longer than `kLongestMessage` outright: it calls `th::app().processMessages()`, spins and moves on. When `pending` grows past `kLongestMessage` with no end, it clears everything. So noise that runs into a message, whether in the same read, in an earlier read or split across reads, takes the message with it. The moving or at-rest count then comes out wrong, and a case can be graded a message late or too early. I want to recover the message at the end of an overlong line instead. That work goes into a helper, `packing::messageAfterNoise`, which I can test on its own. The loop spins and skips only when nothing usable is left.

For `pending` with no end, clearing it can discard the start of a message that is still arriving. So I keep the last `kLongestMessage - 1` bytes once it reaches `kLongestMessage`, which is as much as a message start can need. Tests should cover noise in the same read as the moving message, noise alone in a read before it, and noise split across reads. In each case no case may be graded before the third at-rest message. A noisy line whose tail has no unit must still be rejected. The scale test that expected a 15-byte line to show "ERROR" has to change, and a timing-sensitive test probably needs its pass count checked.